The font chooser opens on a face the sheet doesn't actually draw with. For a stored face like ＭＳ 明朝, it opens on that name's Unicode form, even though the sheet draws it in IPA Mincho. The colour picker that follows has no meaningful title, so users can't tell what it is for. The chooser should open on the face actually drawn, and the colour step should say it sets the text colour.

Today ChooseFont builds its QFont from FromCp932(initial.face), so the dialog is preset with the Windows face name. On this desktop that name is substituted when drawing, so the chooser shows something other than what the sheet renders. There is already a mapping from a stored CP932 face to the family actually drawn, in common/draw/qt/font_faces.h. Presetting with FontFamilyFor(initial.face) makes the chooser agree with the page. The stored face must still stay CP932 and unchanged unless the user picks a different family. The existing comparison of chosen.family() against the dialog's preset family already handles that, because the preset is now the mapped family. So accepting without a change keeps "ＭＳ 明朝" in the setting rather than writing "IPAMincho".

For the colour step, I pass a title to QColorDialog::getColor. It comes from the string table through a new common string ID, kTextColourTitle, which has to be registered in kAll and given the text 文字の色. The test should open the chooser with ＭＳ 明朝 and check three things. The dialog shows FontFamilyFor's result, which contains "Mincho". The colour dialog's title reads 文字の色. The returned face is still the CP932 ＭＳ 明朝.